When the game crashes, the desktop keeps the game's display gamma ramp, so the user's screen stays darkened or tinted after the process dies. Whatever the program changed outside itself should be put back as soon as a crash is caught, before the crash report runs.

Right now the signal Handler catches SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. It restores SIGALRM to default, arms a five-second alarm so a blocking report can't hang the process, and then calls the installed CrashFilter. Nothing undoes external state such as the display gamma, so a crash leaves it as the game set it. The crash module shouldn't depend on graphics code, so instead of calling a gamma function itself I'll keep a second atomic function pointer, g_cleanup, next to g_filter. A setter stores it, and null clears it. Handler calls it after the alarm is armed and before the filter. That way a slow cleanup is also bounded by the alarm, and it runs even if the report blocks or declines.

WinMain registers GfxRestoreDisplayGamma right after tqCommonSDM::Init. Since the cleanup runs inside a signal handler, that function probably needs a check for whether it is fit to call there. A death test should pin down that the cleanup runs even when the filter returns 0. The test's cleanup writes to stderr with write(), the test then aborts, and it expects SIGABRT along with the "cleanup ran" text. It uses the threadsafe death-test style, like the existing test.